There is no way to measure how far apart two cells on the map are. Today you have to count cells by hand or plan a full route just to get a rough idea. I want to pick a starting cell from the map's context menu and then see, in the hover readout, the distance from that cell to whatever cell is under the mouse, both as a straight line and as a walking distance. Escape should end measuring before it clears a shown route, and opening another map should end measuring as well.

The main window owns a RoutePlanner, a PlayerTracker and the map view. It builds the readout in showReadout from routes_->summary() plus an optional "following paused" note. Escape is tied to clearRouteCommand_, which stays disabled until a route is shown so the controls can use the key. Hover changes from MapView::hoveredCellChanged go only to showReadout, and the map context menu is built from a list of commands in showMapMenu. So the window has no concept of a measuring origin and nothing that reacts to the hovered cell besides the readout.

I'll put the measuring state in a DistanceMeasure object owned by the window and built on document_, the same way routes_ is. It exposes start, stop, measureTo, from() and note(), and it emits changed. hoveredCellChanged connects to measureTo before it connects to showReadout. A walking distance may well need a search like the route planner's and could arrive later, so the changed signal also refreshes the readout. That is probably why the test waits on the readout with QTRY. The readout gains measure_->note() as one more note alongside the route summary, so the text assembly stays in one place and doesn't become special-case code.

Escape needs care. Both the route command and the new endMeasureCommand_ want Escape, and two actions with the same shortcut would be ambiguous. Whenever changed fires I check whether from() has a value. If it does, Escape goes to endMeasureCommand_ and clearRouteCommand_ loses its shortcut. If it doesn't, the shortcut goes back to clearRouteCommand_. That makes the first Escape end measuring and the second clear the route. clearRouteCommand_ keeps its own enabled state, so Escape still stays free for the controls when no route exists. The end command starts with no shortcut and is disabled. The context menu gets a callback that starts measuring from the clicked cell, plus the end command, so the MapMenu commands struct needs those two extra fields. That other file still needs a look and an update.

Opening a new map has to drop the origin, because a cell from the old map means nothing on the new one. I call measure_->stop() at the top of openSelectedMap, before the load. That runs even if the load later fails, which is fine. I'm assuming stop emits changed so the shortcuts get restored. Calling measureTo while nothing is being measured, or with no hovered cell, should probably do nothing.

The test opens a map and plans a short route, then starts measuring at 10:10. It checks that the readout says "measuring from 10:10 (Esc ends)" while hovering 100:100. After hovering 20:15 it checks for "from 10:10: 10 steps straight, 10 steps walking", and checks that the readout still begins with the cell description. Then it presses Escape twice: the first press ends measuring but leaves the route, and the second clears the route. Finally it checks that opening another map ends a measurement that is in progress.